Opening a long or heavy sample freezes the whole window until decoding ends. There is no sign of progress and no way to give up on the load. When the audio device changes rate, the reload runs inside the device-preparation callback rather than in the interface. Loading should happen in the background while the interface stays responsive. The window should show how far the load has got and offer a way to stop it. Stopping, like a failed load, should leave the sample that was already loaded in place. The pause button should keep blinking at its current pace.

Today `loadFile` decodes the whole file synchronously and returns a bool. `openFile` reports a problem straight away when it fails. `prepareToPlay` also calls `loadFile` directly when the device rate changes, so decoding runs on whichever thread starts the device, under the audio callback lock. The feeder reaches the component through a `ChangeBroadcaster`, with `changeListenerCallback` checking the source. The timer fires every 300 ms and does nothing unless the pause button is toggled, in which case it flips the button's on-colour.

I want decoding on a loader that runs in the background. The message thread then has to pick up several kinds of finished work. There is a finished load, a device-rate change, a transport change from the feeder, and retired buffers the audio thread has set aside for freeing. One place should collect all of these. I am dropping the change-broadcaster route and polling instead, because `takeChange` and `releaseRetired` on the feeder are cheap to call from the timer. The rate change becomes a `deviceRateChanged` atomic that the poll exchanges back to false, then reloads `currentFile` if it still exists. I am making that poll a public `takeBackgroundWork` so tests can drive it without waiting for the timer.

Polling for a progress bar needs a much faster timer. I am moving to 20 ms ticks and blinking every 15 ticks. That keeps the blink at the same 300 ms as before, and the colour alternates based on `timerTicks / ticksPerBlink`. The early return now has to come after `takeBackgroundWork`, so the work runs even when the button is not paused. The progress bar and cancel button start hidden as child components. The cancel button needs its listener added in the constructor and removed in the destructor, next to the other buttons, and a click calls `loader.cancel()`. `showLoadProgress` then decides whether the two are visible.

Tests should pin down several things. The blink should still change colour once per fifteen ticks, and only while paused. Cancelling, or a load that fails, should leave the previous sample loaded. A rate change flagged from the device side should start a load on the next poll, and only when the current file exists. A transport stop seen through the poll should still end the recording, unless a save is running.